Several test files each carry their own copy of the code that launches lumo-cli and collects its exit code and output, and the copies have drifted. Some keep stdout as text and this one splits it into lines. None of them kills a hung process. None of them tells a crash apart from an ordinary exit. I want one shared way to run the CLI in tests that behaves the same everywhere and reports hangs and crashes plainly. Tests should fail clearly instead of seeing a stale or misleading exit code.

In this file, `cli` starts lumo-cli from the application directory and waits up to 120000 ms. It then returns `p.exitCode()` whatever happened and splits stdout on '\n' into a QStringList. If the wait times out, the process is left running and the test reads whatever exit code QProcess reports. A crash is also read as a plain exit code. Other test files define their own `CliRun` with `out` as a QString and their own 60000 ms waits, so the same idea is written three ways. I'm moving it to a shared `test::runCli` that returns a shared `test::CliRun`. On timeout it kills the process, waits for it, and leaves an error message in `err` with `exitCode` still -1. It reports -1 for anything other than a normal exit.

Because the shared `out` becomes a single string, this file's two uses of `out.value(0)` need a line view. I'll give `CliRun` a `lines()` helper rather than keep a list-typed variant, so each caller can choose text or lines. Here `cli` becomes a thin forward, and the local struct is replaced by `using test::CliRun`. One thing to check: this test generates a whole year and used to allow 120000 ms, so the helper's default timeout must be long enough for that, or I pass it explicitly. The existing assertions still cover the behaviour. The first line is the database path ending in "2010/KESO.mdb", and each lookup's first line matches.